The income-tax rate is hard-coded in this file: a helper computes 16 % of an amount, and both the separately taxed rows and S49A use it. The rate should come from the single year-level rate that the rest of the annual-tax and payroll code uses. Then a change to the rate for a new year needs one edit, and this sheet cannot drift from the others.

Right now the file has a helper, Tizenhat, that returns common::Arany(x, 16, 100), which is 16 % rounded to whole forints. MezoertekSzamol uses it for the D column of each kKulon row, and E then copies D. It also uses it for S49A, computed from S49B. The 16 is a literal buried in the function. The other annual-tax modules are being moved over to common::ev::kSzjaKulcs from the year header, using common::KulcsSzerint. That header is now included under common/, where bevalseg used to include it under payroll/. If this file keeps its own 16, it becomes the one place still holding the rate by hand.

I'll rename the helper to Ado so its name describes its purpose rather than a number. It will call common::KulcsSzerint(x, common::ev::kSzjaKulcs), and I'll include common/Ev2015.h. A small wrapper is better than inlining the call at each site, because both sites stay short and any future rule change lives in one place. The rounding needs checking. Arany rounds the exact ratio, and the neighbouring module describes its helper built on KulcsSzerint as taking "the exact decimal product rounded to a whole forint, halves away from zero". If that holds for KulcsSzerint, the results at 16 % should be unchanged. A test should therefore pin the existing outputs: amounts ending in 0.48 forint after taxing (for example 3 or 1003 in B), zero, and large values near the CheckedInt32 limit. The D/E rows and S49A should come out the same as before.